Both tills, Dunmere and Tallowin, are meant to be fully Chinese. On a machine whose LANG or LC_TIME is not Chinese, the parts of Qt that follow the system locale still show times and dates the user's way. Qt should see a Chinese time locale at startup, while the C library and anything the program launches keep the user's own environment.

UseChineseLocale sets QLocale's default to Chinese/China and loads Qt's translations. Qt's system locale is a separate thing. On Unix it probably comes from LC_ALL, LC_TIME and LANG around the time the application object is built, and QApplication also calls setlocale from those variables then. Setting a default QLocale cannot reach that, so the environment itself has to say Chinese just while GuardedApplication is constructed. I make a small object that sets LC_TIME to zh_CN.UTF-8 before construction and has a restore() that is called right after. If LC_ALL is non-empty it overrides LC_TIME, so setting LC_TIME would do nothing and I leave it alone. If the effective time value, LC_TIME when set and LANG otherwise, already starts with "zh", there is nothing to do.

restore() puts back the old LC_TIME value, which may be an empty one, or unsets the variable if it was not set. It then calls setlocale(LC_ALL, "") so the C library goes back to the user's settings instead of the Chinese time locale it just picked up. A set_ flag makes restore() safe to call twice. Both entry points need the object before the application and restore() right after it. A test should run with LANG set to a non-Chinese locale and check that LC_TIME is afterwards exactly as before, including when it was unset or empty. It should also check that the C library's time category follows the user again, and that nothing changes when LC_ALL is set or the locale is already Chinese.